When a series has gaps in its instance numbers, the slices are stacked in ascending order and the user is told nothing. Distances between slices may then be wrong without anyone knowing. The user should be told which instance numbers are missing. If there are many gaps, only the first few should be listed, followed by how many more there are and the total number missing. A series that merely starts at an offset should still pass silently.

Today arrangeSeries sorts the usable reads by instance number and stacks them. The current test case "gaps and an offset stack in ascending order without a word" expects no notice for instances 10, 12 and 30. I want to split that case. A pure offset (10, 11, 12) stays silent. Real gaps get a notice added to the existing notices after the stacking checks. The gaps are computed only between consecutive stacked instances, so numbers below the first one never count. Each gap becomes a single number or "from to to". Consecutive gaps are joined with commas and a final "and". The wording switches between "Instance … is" and "Instances … are" according to the total missing.

To keep the message bounded, I list at most five ranges. Past that I add "and N more gaps (M instances in all)". The tests should pin down three things. The offset case produces no notice. The two-gap message reads "Instances 11 and 13 to 29 are missing: distances between slices may be wrong." A seven-gap series shows only the first five gaps and reports 2 more gaps and a total of 12 missing instances.